When the caller supplies its own threads for the library's work, a scanline read or write can return while library tasks on those threads are still finishing up. The caller may then reuse buffers or shut down its runner too early. Every read and write, including failed ones, should return only after that task wrap-up has cleared.

Today run_library_task executes the task, deletes it and calls finishOneTask on its group. exr_writer_half_rows, exr_writer_float_rows and exr_reader_rows return as soon as the library call comes back, so nothing ties their return to the end-of-task step on the caller's threads. I plan to add a small mutex in the threads file. Each task briefly locks it after deleting itself and before finishOneTask. A new exr_tasks_settled takes the same lock, which probably makes any task in that step clear it first. It is a cheap fence. The alternative is tracking every task per group, which would mean reaching into IlmThread internals.

Every exit path needs the fence. In the half writer I store the combined SetFrameBuffer and WritePixels result, settle, and only then call fail_library. The float writer settles in the catch before fail_exception and also on success. In the reader I move the body into an internal read_rows and wrap it, so its many early returns all settle. A test should use a custom runner and check that each read or write, success or failure, returns only once no task remains before finishOneTask.